In the fast numerics mode, the peak estimators and the limiter's slow followers already run two lanes at once. The side-chain drive feedback still runs band by band in scalar code. It should also run on packed lanes when lane packing is enabled, and it must give bit-for-bit the same feedback values and follower states as the per-band path. The reference and fast paths must not drift apart.

Right now BasicSideChainAnalysis::process always calls driveFeedback.update with the slow follower levels and detailWeightedRamp. It does this even when Numerics::kPacksLanes is set, so the drive feedback runs scalar and one band at a time. I want a packed variant, updatePacked, that the analysis picks through if constexpr on kPacksLanes, the same pattern the other packed stages probably use. The per-band update stays as the reference path. The drive feedback probably divides per lane, so LanePair needs an operator/ in both the SSE2 build and the plain two-element build. The FastNumerics comment also needs to list the drive feedback. Choosing values by compare masks instead of branches is safe only if every lane result is bit-identical, and NaN handling and zero or tiny inputs are where that usually breaks.

The test should drive both paths side by side over many steps. Inputs should alternate between full-scale and roughly hundredfold-smaller blocks so the followers both rise and decay. The ramp should be zero for the first stretch and randomised after that. A NaN should be injected into one of the eight inputs every so often. At every step, each band's output and its own and others follower state must match the per-band path bit for bit.